The test harness's convert() builds the conversion phases (PhaseTwo, PhaseThree, PhaseFour) by hand. It duplicates the simulator's own capture-to-kernel sequence and can drift from it. Tests should run the same conversion the simulator uses. That conversion must stay quiet: keep the capture, skip open-input reports, and open no display.

Right now convert() news up PhaseTwo, calls listsToArrays, news up PhaseThree, calls formActivationLists, and then news up PhaseFour, storing each in the phaseTwo, phaseThree and phaseFour globals. The comment says the capture is left alone because deleting it writes count lines. The harness is hard-coding the pipeline order. If the real conversion path gains a step or changes the order, tests will still pass against a sequence the simulator no longer runs.

I'd rather call the shared conversion routine from core/Sim.h and configure it through an options struct. I'll set keepCapture so the capture survives, turn off checkConnectivity so open inputs aren't reported into test output, and turn off openDisplay so no UI is created under test. That means Sim.h has to expose a ConversionOptions type and convertCapturedNetlist, and they probably still need writing. I still need to check that the routine fills the same phase globals the harness reads afterwards. A test should confirm that convert() leaves the kernel ready to run and produces no output, with the capture still present.